Several test files carry the same scaffolding, copied by hand. The window-file test and the scan test each install their own message-box handler that records every box and answers Yes or No by a flag. Each also installs its own end-program handler that fails the test, and each builds a scripted main window the same way. The window-file test and the scan-file test each have their own copy of the readAll and writeFile file helpers. These copies can drift apart. A fix to one copy does not reach the others. The wanted outcome is one shared place for this setup, so every test records message boxes, fails on program end, builds its window and reads or writes files the same way.

Today TestWindowFiles::init clears its own boxes list and resets answerYes to true. It registers a message-box handler that appends each MsgBoxRequest to that list and returns true when the buttons are just Ok, or else returns answerYes. It then sets an end-program handler that calls QFAIL, makes a ScriptedSpirit, keeps a raw pointer to it in link, moves it into a new frmMain and calls Form_Load. TestScan::init does the same thing word for word. Further up the window-file test there are readAll and writeFile helpers in the anonymous namespace. The scan-file test has the same two helpers in its own anonymous namespace.

I'm moving the file helpers into a shared support header for test files and keeping their behaviour as it is. readAll returns "<unreadable>" when the file can't be opened. writeFile uses QVERIFY and QCOMPARE, so it has to stay a void function that is called from inside a test. The message-box state and the handler setup become a small mixin that the test classes inherit next to QObject. I'm using a mixin rather than a free function because the handler lambda captures this, and the tests read boxes and set answerYes directly. The members have to keep those names so the existing assertions still compile. Window construction becomes a helper that fills in the caller's link pointer and returns the unique_ptr, already past Form_Load. It goes in the same window-fixture header.

Each test's init now calls installHandlers and then makeScriptedWindow(link). The window-file test still adds its own ScriptedDialogBackend, and the scan test still shows the window and waits for it to be exposed. I also need to check that no other test still defines its own readAll or writeFile, or a boxes member, because that would now shadow or clash with the shared ones. The test suites should pass unchanged. The main thing to check is that answerYes still starts as true at every init and that boxes still starts empty at every init.